When a document is attached to a fax, it is checked again at Send only by its size, modification time and content hash. If someone swaps in another file with the same bytes, or puts a FIFO or a folder at the path, the swap goes unnoticed. A FIFO can also hang the window. At Send, the attached file itself should be confirmed, and any substitute should be refused with the usual "has changed since it was attached" message.

Right now AttachmentDevice opens m_file, which its constructor built from the enclosure path, with a plain QFile::open. It only notices a change while streaming. fill() checks the running byte count against m_enclosure.size and the final hash against m_enclosure.sha256. A copy with identical bytes and timestamps passes that check. Opening a FIFO for reading blocks until a writer appears, so the window hangs, and a directory gives a confusing error. The sibling changes bring in a shared openRegular helper from store/regularfile.h. It reports CannotOpen, NotRegular or Opened and fills in a FileIdentity. Enclosure now carries an identity captured when the file is first inspected. I'm reusing that helper here instead of adding a separate QFileInfo check before opening. Checking first and opening afterwards leaves a gap in which the path can be swapped, while asking the opened file what it is closes that gap.

In open(), CannotOpen keeps the existing "cannot be read" wording and takes the reason from the helper. NotRegular reports the file as changed. When the file opens but its identity differs from m_enclosure.identity, I close it and report it as changed. Because the changed message now has three callers, it belongs in a changedText() method that fill() also uses. The constructor stops passing the path to m_file. The Send-command test should cover three swaps at the same path, a FIFO, a copy with the same bytes and a folder, and check each time that Send is refused without blocking.